Reading JSON that comes from outside the process (server replies, peer messages, stored files) can crash the app. Text that nests arrays or objects very deeply is accepted, and later copying, comparing or writing that value overflows the stack. Such text should be refused the same way malformed JSON is.

Right now `parse` calls `Value::parse` with exceptions off and returns nullopt only when the result is discarded. The parser keeps its own nesting on the heap, so deep text parses fine. Every later copy, comparison or dump of the value then recurses once per level, and something like a hundred thousand open brackets can exhaust the stack well after parsing has finished. I'd rather reject at the only entry point for outside text than try to make each consumer iterative. So I'll declare a depth cap, `kMaxDepth` = 128, in the header and document that `parse` refuses anything nested deeper. I'll enforce it with a SAX handler that wraps nlohmann's own DOM builder, counts `start_object`/`start_array` against their ends, and stops at the first level past the limit. `sax_parse` may still throw for containers too large for the machine, so I catch that too.

Tests need to pin down several things. Exactly `kMaxDepth` levels must be accepted and one more refused, for both arrays and objects. Sibling containers must not add up, since depth goes back down when a value closes. Deep text left unclosed must be refused, and so must deep nesting inside a reply object. Many flat lists side by side must still parse. Accepted values must still copy, compare and dump. `parseObject` should inherit the limit, which is worth checking because it probably goes through `parse`.